The balanced neutral-axis depth is worked out in two places: once for the upright section's properties and again, with its own helper, when the section is analysed at an angle. The two copies can drift apart and give different answers. I want a single definition that both use, with results unchanged.

Today `ComputeSectionProperties` sets `p.cBalanced` from the reinforcement depth through the file-local `BalancedDepth`. It then, when `hasSteel` holds, takes the steel-based depth if that is smaller or if there is no reinforcement. `SectionAtAngle::BalancedDepth` repeats this for rotated sections using `deepestBar_` and `deepestSteel_`. It calls a private `BalancedDepthOf` whose formula is the same, including treating a zero modulus as zero yield strain. It gates the steel branch on `m.nb >= 1 || m.np >= 1`. I will expose one function in this file, built on the existing local `BalancedDepth`, that takes the model and the two depths. Both callers will use it, and `BalancedDepthOf` will be deleted. It needs a declaration in the section properties header, and the strength file must include that header.

The shared version gates steel on `nb`/`np` instead of `hasSteel`. I still need to confirm that `hasSteel` means the same thing, or the upright result could change. The rotated path used to compare in double and cast once; now each candidate is cast to float first, so ties may round slightly differently. Tests should cover bars only, steel only, both (the smaller depth wins), a zero modulus, and a 0° rotation matching `cBalanced`.